The command-line tool has no way to inspect or change the register's own parameters. Today they can be managed only from another program. Three areas are needed from the CLI. First, the 20 receipt header and footer lines, readable and writable from a UTF-8 text file. Second, the network settings, read-only. Third, the weighted-barcode prefix, readable and settable. Usage help must document all of this.

The command table in CliCommands() maps each name to an argument placeholder, a Russian description, an argument count, two boolean flags and a handler. CliUsage() prints the option reference. I want a new "params" entry that takes one section argument (РАЗДЕЛ). Its handler will live in a separate CliParamsCommands unit, so this file only needs the include, the table row and three usage lines. The usage lines cover --write ФАЙЛ for header-footer and --set ЗНАЧЕНИЕ for prefix. The help text must state the file layout: at most 20 lines, the 10 header lines first, then the footer. For the two booleans I copy the pattern of existing entries and pass false, false. I still need to check what those flags control, since clear-receipts passes true for both.

Other places must change too. ParseCliOptions has to accept --write and --set into new option fields. The simulator needs parameter handlers so tests can exercise the command. SendCommand255 must stop stripping a leading "P" that belongs to a value such as a header line "PIZZA". Tests should pin down a round trip of header-footer through a file, including a line starting with P. They should also cover a prefix set followed by a read, network being read-only, and an unknown section being rejected.